When a benchmarked retrieve tool fails, its error text is lost or separated from its output, so a failed run gives no useful clue. The failing tool's own messages should be captured with the run and shown on failure, so failures can be diagnosed from the benchmark report.

Today RunChild connects only the child's stdout to the pipe, through a posix_spawn dup2 action. Stderr goes wherever the parent's stderr goes, so it is never part of ChildResult's output. ToolRetr in the benchmark turns a nonzero exit into -1 and prints nothing itself. Its comment relies on the error appearing on stderr directly. I want the tool's words captured together with what it writes to stdout, and then printed only when it fails.

I add a mergeStderr parameter. When it is set, a second dup2 action points STDERR_FILENO at the same write end of the pipe, so both streams share one ordered buffer. Other callers probably expect a clean stdout for parsing, so the default should stay stdout-only. Each caller then needs a look, and perhaps a default argument in the header. A test should run a child that writes to stderr and exits nonzero. With the flag set, the captured output should contain that text. Without it, the output should not.